The generate-elevation-samples tool and its dem-xml subcommand cannot report their version: there is no --version option. Their help output also names no program. Users need both commands to print the tool's version when asked, and their help should name the command being run.

The dem-xml generator in run_dem_xml_generator builds a CLI::App with only a description string. The app therefore has no explicit name and no version flag. main hands off to this function when the first argument is "dem-xml", passing argc - 1 and argv + 1. CLI11 probably takes the name from argv[0] there, which is then the literal "dem-xml". A user asking the subcommand which build they have gets nothing useful.

I will give the App a second constructor argument naming it "generate-elevation-samples dem-xml", so usage lines show the full invocation. I will also call set_version_flag("--version", ...) with "generate-elevation-samples " followed by TERRAIN_VERSION. main gets the same flag and the name "generate-elevation-samples", so both entry points report an identical version string. TERRAIN_VERSION must be defined by the build; the build files still need a look for that. A test should check that both "--version" and "dem-xml --version" print the same text and exit without writing any file.